A dimension's figure is written in several places: the screen, both DXF forms, the bar lengths and the text stored with each dimension. Each place formats the number in its own way. Only the 0.1 cm drawing rule is shared, and the other places round and drop decimals differently. A figure can therefore come out different from one output to another. One formatter should cover every case, with a chosen number of decimals, metres or centimetres, and the stored text's rounding.

Today TestoQuota only rounds to tenths of a centimetre. It drops the tenth when it is zero and returns empty for a non-finite value. Other code builds its own figures. The DXF placement uses FormatNum with a hand-made test on the rounded units' remainder. The bars use std::to_string of a rounded int. The stored text keeps its own single-precision FormatNum rule. I want all of these to go through one function, with a small rule struct that defaults to the current behaviour, so existing callers keep working. Two families of rules exist and both have to stay. The drawings round halves to even on the double length, in the unit chosen, and write decimals only when they are not all zero. The files round the float length half away from zero and always write the decimals. Merging the two into one rule would change the figures already stored, so a flag picks between them.

The drawings' path scales by a power of ten clamped to 0..8 decimals and writes the fraction zero-padded. With that, 250.04 at two decimals reads "250.04" while 250.001 reads "250". The DXF placer then calls TestoQuota with the measure's decimals when there are arrows and with 0 when there are none. The bar figure uses 0 decimals. Tests should pin down several cases. 100.25 gives "100.2" by halves-to-even but "100.3" in the file form. 250.5 gives "250" and 251.5 gives "252". 200 gives "200.0" versus "200". The metres conversion should be checked, along with a negative length dropping its sign, and infinity or NaN giving an empty string.